The web front end reads the store's base directory straight from a public LocalStore field. LocalStore is turning its base directory and study table into private state, so storeweb must reach the path through the store's accessor to keep building. Its log messages must still name the store path.

The storeweb main function touches the store's base directory in two places. One is the fatal message printed when the store lock comes back with EAGAIN because storeindex is rebuilding the store. The other is the notice logged once serving starts. Both read web_store->baseDir directly. LocalStore is hiding baseDir, baseDirOwned and the study table behind getters. The tests now call getBaseDir() and getBaseDirOwned(), and storeserver uses server_store.getBaseDir(). So this file has to change too, or it stops compiling.

The fix is small: call web_store->getBaseDir() in both spots. It returns the same C string, so the format strings and the output stay the same. I won't make a copy or change the messages. I should still search the rest of this file for any other direct use of baseDir or the study table fields. Beyond a successful build, a test should check that the startup and rebuild messages still print the configured directory.